The variable-speed tables, and on a server the run sequence, have no way to be made on demand from a schema for each engine. The first run that needs them should create them from text kept with the library, in a single normalized form whatever the schema file's layout.

Today the header covers the one SQLite schema, `schemaText`, `splitSqlStatements` and `createProgramSchema`, which builds every program table up front. The variable-speed tables are different: each engine has its own schema, and they are made only when a run first needs them. I'm adding `varSpeedSchemaStatement(name, server)`. It picks the SQLite or the PostgreSQL schema text, splits it with `splitSqlStatements`, and returns the one "CREATE TABLE/SEQUENCE IF NOT EXISTS" statement with that quoted name, or empty when there is none. Reading the resource file becomes a shared helper, and `schemaText` is built on it.

The statement comes back on a single line: whitespace is collapsed and no space is left after "(" or before ")". This means the definition kept in a file reads the same whatever the layout of the schema file, which probably lets callers compare it. Tests should check that each known name gives one line for both engines, that an unknown name gives empty, and that re-spacing the file leaves the result unchanged. The callers and the build's resource list still need a look.